When the maneuver panel refuses an out-of-range entry, its message names a limit that the panel itself does not hold to. With the station at a height of 63.7 km, the message gives 7.8656 km/s as the largest impulse, yet the box takes values up to 7.8665. At one radius, 5.5897 km/s is named, which is also not the true edge. A user who types back the number a message names should have it accepted, and the next value past it in the last shown digit should be refused. This should hold with either decimal separator, for the impulse and for the atmosphere limit.

Today the panel works out some bounds in the units it shows: the largest impulse in km/s, which depends on the station's height, and the atmosphere limit in whole kilometres. The refusal message then formats that bound with a fixed number of digits. The formatted number and the check the box applies drift apart. The 63.7 km case is the clearest example: the message names 7.8656 while the box accepts up to 7.8665. So the message is not wrong by rounding alone. The number it prints is not the edge of what the box allows. The same problem turns up elsewhere. In the precession panel, a least speed of 1.01744 is shown as 1.017, and that value is itself refused.

I don't want to pick a rounding direction by hand for each message. I want the named number to come from the same test the box applies. For an upper end, that is the largest text of the display pattern the box takes. For a lower end, it is the smallest. That handles ends the box takes itself as well as ends it only exceeds. With this approach the one-radius impulse message changes from 5.5897 to 5.5902 km/s. The existing expectations in both the point and the comma form have to follow that. The value the box falls back to, 5.58967911, stays as it is.

Edge cases worth attention: the decimal comma must be used both in the named text and when it is typed back. Whole-kilometre bounds like the atmosphere have no fractional digit, so "one unit past" means one kilometre. The impulse bound moves with height, so I need to check it at more than one height. That means after a new height is entered with Return, not only at the default first height.

The test should be written in terms of behaviour rather than literal strings. For each box, in SI units and for both separators, it types a value beyond the range to get the message. It reads off the number named, and types that number back with real keys and Enter, expecting no message. Then it types one unit of the last digit past it and expects a refusal. I'll put that into a shared check, `tessmoor::expectNamedBoundHolds`, taking a box, a starting out-of-range text and which end is named. It also takes an optional way to commit the entry, since the print dialog commits by leaving the box and the precession panel closes on success. In this file I run it for the impulse with "6" and the atmosphere with "1300". Then I set the height to 63.7 (or 63,7) and run it again for the impulse with "8".

The same shared check should cover the other panels too. These are the precession least speed (now 1.018, and 1.0172 is taken when b = 0.997), the distance bounded by a planet radius, the km/s speed limit and the print dialog sizes. The lower-end formatting needs its own unit test over sample ends and patterns.